The Deriv sandbox's market runs only at real-time pace, so a test that needs many ticks or candle periods has to wait a long time. The "connections" control also gives only a count. I want a control to speed the market clock up and slow it back down, without time ever going backwards. I also want "connections" to list each connection's stream and its live subscriptions, so tests can check what is subscribed.

Today the "connections" control returns only the size of connections_, and the market is driven straight off scheduler_, so ticks and candle epochs follow real time. I'm putting a market clock between the two. It is constructed from the scheduler and declared before market_ because it drives the market. The market and the candle epoch then read that clock rather than the scheduler. The control gets a "time-scale" action. It reads "factor" with numberArg and refuses anything missing or non-numeric. It returns kBadRequest unless the factor is greater than zero. I write that check as !(factor > 0) so NaN is rejected too. The reply carries the new factor and marketNow.

The connections reply keeps "count" and adds a list built by connectionList(). Each entry has its id, its stream name and the keys of its live subscriptions. The test should cover several cases. Zero, negative, string and missing factors must each give 400. At factor 20, one real second must yield at least 19 more ohlc frames, one epoch second apart. Going back to 0.5 must never move epochs backwards. After the connection closes, the list must be empty.